The command ids for zoom, colours, block placement and similar commands are defined in an editor view header. Code outside the editor, such as the `nuvel-cli edit` zoom command, has to include editor internals just to get those numbers. The ids should come from one shared low-level place that the editor, the edit commands and the CLI all use.

Today the CLI `Zoom` command includes `editor/ViewCommands.h`. It maps a percent of 150, 100, 75 or 50 to `cmds::kZoom150` through `cmds::kZoom50`, and refuses any other value with "the zoom is 150, 100, 75 or 50". The view is starting to dispatch edit commands through a separate edit-commands module (`RunEditCommand`, `EditCommandEnabled`), so the ids are no longer a view-only concern. I am moving them into `base/CommandIds.h` under a `cmd` namespace. I could keep `ViewCommands.h` as a forwarding alias, but that leaves two spellings for the same ids, so I am switching every user over instead.

In this file only the include and the namespace prefix change. The percent switch, the default refusal and its message stay exactly as they are. The same rename has to happen in `CVynView`, `CEditorView::CommandState`, `IsEditorViewCommand` and the zoom tests. I should confirm that the numeric values are unchanged, because menus or a key map probably rely on them. Tests should pin that each accepted percent still selects the matching zoom, that other values are refused, and that zoom in and out still step as before.